The range-link bench judges whether the session thread keeps up with 200 Platforms at 10 Hz only from when a position later turns up in a VKRsim update. That says little about the session thread's own report passes, and it cannot show updates a pass never reported. I want the load phase, and the one-Platform end-to-end phase, to measure lag from each commit to the first report line that prints that position. I also want to count commits that no pass ever reported. "Keeps up" should rest on those figures, so that a thread silently skipping updates fails. The passes-per-second figure also looks wrong.

Today `runPhase` captures the console into a `CycleLog` that marks passes, and `main` takes the load verdict from `load.views`. Those are commit-to-VKRsim-update lags that the probe produces through its pose matcher. `keepsUp` compares the last and first third medians of those lags and checks that `lagTrendMsPerMinute(load.views)` stays under 10. That is an indirect signal. A view update shows that one position got through, but it does not show when the session thread printed it. It also says nothing about commits that keep-last-1 folded away before the thread took them, and those never appear in a pass at all.

The direct measure is to match what the thread prints. The probe's Platform callback already knows each commit's position and commit time. If it also formats x and y the way the session thread prints them (default stream format), and writes them as "C committed x y" records, then `readProbe` can collect them into `phase.commits` through `linkbench::printedPose`. On the log side, `CycleLog` has to keep, for each printed pose, the time it first appeared in a pass, and `runPhase` copies that out through `firstPrinted()`. Pairing the two is the job of `printedLags`. Matching on printed strings rather than on doubles avoids rounding mismatches, because both sides pass through the same formatter. The cost is that two commits printing the same pose cannot be told apart. Those are counted as ambiguous and left out, which is better than guessing.

For the pairing to mean anything, both clocks have to share an epoch. Commit stamps are wall-clock time, so the `CycleLog` must be built with `&bench::systemNs` and not its default clock. The probe's local `systemNs` moves into the shared bench tools, so both ends read the same function. The warm-up also needs care. `lagsMs` skips relative to the first sample seen, but printed lags are filtered by commit time. So I take the earliest commit in the phase, add the one-second `warmUp`, and pass that as `fromNs`. The samples then go into `lagsMs` and `lagSegmentsMs` with a skip of 0. With no commits at all, the earliest commit falls back to 0, so nothing is filtered and the figures just come out empty.

The verdict now uses the printed-lag thirds for the median comparison and for the trend. It adds a never-reported share, computed over the reported plus never-reported commits, which must stay under 1%. The trend bound becomes 0.1 ms per second, expressed per minute. The view lags are still printed as a secondary line per third, and the end-to-end phase gains a "first report line in a pass" row next to its existing view figure. The summary lines report passes, unmatched positions, never-reported and ambiguous counts.

While in here, the per-third passes/s divides `cycleMs.size()` by the span. Cycles run from one pass start to the next, so that undercounts by one per segment. `passMs.size()` is the pass count. The repeated `x > 0 ? a / x : 0` ternaries also turn into a small `ratio` helper, which keeps the new last/first p99 ratio and the never-reported share readable.

Tests should pin down `printedLags`. A pose used by two commits must count as ambiguous even when one of them falls before `fromNs`, because `uses` is built over all commits. A commit whose pose was never printed must count as never reported. Commits before `fromNs` must be dropped, and samples must come out sorted by seen time. For `CycleLog`, a test should check that the first print time of a pose is kept when a later pass prints the same pose again.